With early stores enabled, a deploy decides unchanged files in batches of parts that grow as it goes. A part's changed files therefore cannot start uploading until the whole batch's answers are back. Later batches get larger, so stores begin later than they need to while other sessions sit waiting. Each part should be decided, and its stores become able to start, as soon as its own answers arrive.

Today, with early stores, `decideParts` takes `1 + nextPart_ / 2` parts at a time, calls `decide` on the whole range, and only then calls `offerEarly`. Batching keeps the questions flowing, but it holds back every part's result until the last one in the batch is answered. I want one stream of questions per session in which parts are pulled one at a time through a take callback, and each part is reported through a decided callback the moment its answers are judged. The decision class gets a `decideStream` entry point next to `decide`. The per-file work inside `query` moves into a `judge` helper so both paths share it. Without MLST, on an unpaced run, that helper also has to record the file's folder as seen. A deque of taken parts tracks what is still undecided, so a retry on a new session asks only those again. Whatever is left when the stream ends is reported decided, and its files are stored.

The caller side needs a separate streaming loop that alternates between asking and storing, plus turn bookkeeping. Other places may need changes too, such as partDone, which still needs a look. The listing-per-folder path has nothing to pipeline and can just loop. Tests should pin down that each part is decided exactly once, including after a session is lost partway through.